Large conversions spend much of their time in page faults on the output buffer. Today large-page advice covers only a fixed share of the output room, decided once before any byte is written. Outputs larger than the input get no advice past that point. The input buffer of a large file gets none at all. The advice should follow the output as it actually grows, tracking how far the input has been read. It must never look at an input that has already been released. Memory use should stay close to the input plus the output.

Right now ReserveOutput reserves fixed + input size × 8, falling back to × 3. For inputs of 32 MiB or more it advises large pages once, over the input's size less 2 MiB. That is only the part every recorder file's output is sure to reach. Output that runs past it takes a small-page fault per 4 KiB. I want the advice to move ahead of the output instead. That needs state on the MemStream: the source stream, the room, the origin and how much has been advised. Write then checks against a threshold and calls AdviseAhead, which projects the final size from the share of the input read. The state has to be set while a conversion runs and cleared when it ends, so I'm making it an RAII OutputRoom. The function and its constants leave this file, and the converters hold a ConversionRoom instead.

For edge cases: the advice must stop once the room is destroyed, because the input may be freed by then. Growing past the room must only copy the data. The test should pin three things: the output stays in place while it grows inside the room, writing continues after both the room and the input are gone, and the bytes survive the move. Separately, LoadFile should advise the input buffer for files of 16 MiB or more.